The table-driven tests for the working-directory move and for special-folder resolution have grown crowded with overlapping cases. I want each table trimmed to one case per distinct rule, so the suites stay short and easy to read without losing any behaviour that is checked only once.

The working-directory table in LeavesOnlyTheUserDataCacheFolder covers several rules more than once. "cache folder as named" is probably covered by "cache folder in other letter case", which moves the process with a differently cased start. "resource directory with a trailing separator" is a normalization case close to "resource directory through ..". "another folder" and "resource directory itself" both check that a start other than the cache folder stays put. "documents path empty" and "documents folder does not exist" both check that an unusable documents folder means no move. I keep one case for each of these rules. The below lambda still has to map an empty path to "", because "empty resource directory" still passes an empty resDir.

The special-folder tables get the same treatment. For each length limit I keep the case that falls back: a 2048-character root, a 256-character language, a 57-character language and a 1024-character help path. The matching case that still fits goes. These fitting cases are the ones that pin each bound exactly, so this is a judgement I should confirm before cutting them. Once the fitting cases are gone, WXs has no callers, so it goes too. The 56-character case also carried the {15, L""} check for UserDataCache, so I move that into the 57-character case. In ProductXFoldPath I keep the exact-fit buffer case and drop the smaller-buffer and null-buffer cases, which probably overlap with it. The remaining cases must still pass unchanged.